The blit entry points in CDIBPlaneMMX each repeat the same preamble. They pick the mirrored or normal transfer preparation, bail out with 0 when nothing is visible, and then walk the rows over `transfer_` and the two pixel views. The copies of this sequence in Run and RunAlphaMix can drift apart as new operations are added. I want the prepare, early-out and row-walk flow to exist in one place. The visible behaviour must stay the same, including the alpha table being built only when something is actually drawn.

Right now Run and RunAlphaMix each decide between PrepareTransferMirrored and PrepareTransfer based on the Mirrored template flag. Each returns 0 if the preparation reports nothing to do, and otherwise calls ForEachRow<Mirrored> with transfer_, the destination pixel view and src->GetImpl()->GetPixelView(). After that each returns 0. The only real difference between them is the per-row rule. RunAlphaMix also builds a PixelOps::AlphaMixTable from dstRate and srcRate first, and only after the early-out.

I'm pulling this into a templated RunTransfer<Mirrored> that takes the usual src/x/y/srcRect/size/clip arguments plus a callable. The callable receives the transfer state and both pixel views. Another option is passing only the rule object in. But AlphaMix needs a table that lives on the stack for the duration of the rows, and it should only be built when drawing happens. A lambda handles that naturally: the table is built inside the callback, so the cost stays behind the early-out, and I'll note that in a comment. Run just forwards its rule by reference.

RunTransfer needs to be declared in the class and probably defined in a header or above these functions so the templates instantiate. TransferCopyKeyed and the other entry points probably go through Run and still need a look to confirm. Return values have to stay 0 on both paths. A test should cover clipped-away (fully outside) transfers returning 0 without touching pixels, mirrored versus normal output matching the current results, and alpha-mix output for a few rate pairs staying unchanged.